The install tests do not build cleanly in optimised builds with GCC 12. The compiler emits warnings from inside the standard <regex> header. The file uses regular expressions in two places: to pull the node count out of the last line of "orvo bench", and to check that the Debian package is named like "orvo_<version>_amd64.deb". I want this test file to compile without those warnings in release builds, and the two checks must accept and reject exactly the same inputs as they do now.

Today benchNodes takes the last output line and matches it against "^([0-9]+) nodes [0-9]+ nps$", returning the captured count, or an empty string when nothing matches. The Debian test uses regex_match on the package filename with "orvo_[0-9.]+_amd64\\.deb". These are the only uses of <regex> I need to replace. Once both are gone I can drop the include, and the GCC 12 warnings from inside that header should stop. Silencing the warning with pragmas or build flags is another option, but it would hide warnings for the whole header, and both patterns are simple enough to parse by hand without much code.

For the bench line, I find " nodes " and use rfind to locate " nps". The line must end exactly at " nps", so nps + 4 must equal the size. The speed field must sit after " nodes ", so nps must be at least nodes + 7. The text before " nodes " and the text between the two markers must each be non-empty and all digits. I put that check in a small allDigits helper. Empty fields have to be rejected, because [0-9]+ needs at least one digit; a line like " nodes  nps" must still fail. Searching for " nodes " from the front is fine, since a valid count contains only digits and cannot hold that marker.

For the package name, I check three things: the "orvo_" prefix, the "_amd64.deb" suffix, and that the name is strictly longer than both together, so the version is never empty. The middle part may contain only digits and dots. The failure message streams the name string instead of the path, so the output changes slightly. A test of these helpers should pin down that a well-formed bench line gives the count, and that trailing text, a missing speed or letters in either field all give an empty string.